The song-file tests no longer build cleanly with GCC 12 at -O3. It reports a warning at the point where a test assembles a song as a header followed by a stream. The warning is false, but it still breaks warning-clean builds. The test bytes must stay exactly as they are, and the warning has to go.

Today songFile builds the vector from the header array returned by eseq::newSongHeader. It then appends the stream with vector::insert. At -O3, GCC 12 looks through that insert behind the fixed-size header array and warns about an out-of-bounds access that cannot happen. The code is correct, so the fix is to spell the same work in a form the optimizer does not misread. I will size the vector once, to header plus stream, and memcpy both parts into it. That way there is no insert left for the warning to latch onto. Suppressing the warning with a pragma would also work, but it would hide the spot instead of avoiding it.

One edge case needs care. The stream can be empty, and memcpy from an empty vector's data pointer is best avoided, so that copy is guarded. I will put this in a small helper that takes the kHeaderSize array, with a comment saying why it exists. The other test file that builds song blocks the same way needs the same helper, and it will need <array> and <cstring> included. The existing tests already check the bytes, so the layout they produce has to stay identical: header, then stream, with setFileLength still applied afterwards.